Yes/no searches for patterns that begin with a fixed literal get slow when that literal begins with a very common byte, such as a space or a frequent lowercase letter. The scan keeps stopping on false starts that have to be checked and thrown away. Patterns that are just one byte class before $, with no ^ (for example /.$/ on bytes or /[0-9]$/), also take the general matching path, although the last byte of the subject settles them. Both cases should be answered faster, with exactly the same results as today.

Today `find_candidate`, for a prefix of two bytes or more, runs memchr on `prefix[0]` over every place the prefix could start. At each hit it compares the rest from the last byte back to byte 1. If that first byte is a space or an 'e', memchr stops almost at every word, and each stop costs a call return plus a compare. The cost comes from which byte we search for, not from the compare. Any byte of the prefix will do as the anchor, because a match must hold every one of them at a fixed offset.

So I want to pick the prefix byte least likely to show up in ordinary text and memchr for that one. I don't want to count bytes in the subject at search time. A fixed, rough ranking is cheap and needs no state. Space ranks highest, then the letters from most to least frequent, then digits. Newline, tab, comma, period, dash and underscore rank below those, and high bytes below that. Other printable punctuation ranks lower again, and control bytes and DEL are rarest. Capitals drop by 20 under their lowercase rank. In `first_bytes`, after the prefix is fixed, I walk it and keep the index of the lowest-ranked byte. The compare is strict, so on a tie the earliest byte wins. The index needs a field on the Pattern, and it should start at zero. I still need to check that Pattern setup really clears it, since the loop compares against the current value.

In `find_candidate` the bounds need care. If fewer than n bytes remain, the answer is `length` at once. The search for the rare byte starts at s + r, so a candidate start `hit - r` can never fall before `from`. The search ends at text + length - (n - 1 - r), so the whole prefix after the hit still fits in the text. With r = 0 this is the old range. Once the anchor is no longer the first byte, the last-byte-first trick loses its point. A plain forward compare over all n bytes from the candidate is simple, and it also checks the anchor byte again at no real cost. On a miss the next search starts at hit + 1.

The second gap is in `single_set`. It handles one set alone (1) or after ^ (2), and any other shape returns. I'm adding a third shape: no ^, one set, then NODE_END_ANCHOR, then nothing left after skipping. That case gets value 3. Its fast path is in `pattern_matches`: a non-empty subject whose last byte is in `first_table`. An anchored pattern that also ends in $ stays out of this fast path, since the first byte and the last byte would both have to be checked.

Other things move with this. The comment on `single_set` in the header needs to describe all three values. The comment above `single_set` here should mention the $ form. `pattern_matches` also gains an end-byte table for end-window patterns. That lives elsewhere, but it belongs to the same push to answer "ends at $" patterns by their last byte.

Tests should cover a prefix whose rare byte sits in the middle and at the end. They should check a match right at `from` and one right at the end of the text. They should also check a text shorter than the prefix, and repeated near-misses where the rare byte appears but its neighbours differ. For the new set kind, I'd test /[0-9]$/ on an empty subject, on one byte, and on subjects whose last byte is in the set and out of it. I'd also test a case where an earlier byte is in the set but the last is not, and confirm that ^[0-9]$ does not take the new path.